A receipt or report in the document viewer is only a picture, so a screen reader finds nothing to read in it. A blind or low-vision cashier cannot check what was sold, what the totals are, or what the QR code holds. The shown document should reach assistive technology as a read-only text document. Its lines should come in the order they were drawn, including the QR code's content. The reader should be able to step through it line by line with the arrow keys, and the line being read should scroll into view.

Today TDocumentCanvas draws each TFieldRow through DrawFieldRow, draws the verification QR through DrawVerificationQr, advances FCursor, and optionally records blocks for FTrace. Finish hands back an empty TRenderResult on success, or false with DocumentTooLargeMessage. Nothing of the text survives once the pixels exist. The viewer could only get words back by OCR or by re-running the layout, and both are worse than capturing the text where it is drawn. The drawing pass already knows each cell's ShownLines and where each row lands.

So I'll collect lines during drawing. A small RowText helper joins the non-empty ShownLines of every cell in the row with single spaces, so one visual row becomes one readable line. DrawRow then pushes that text into FLines with FCursor and r.Height(), which gives the viewer a vertical span to scroll to when the caret moves. Rows that end up empty, such as spacers and separators, are skipped so the reader isn't stepped over blanks. In QrCode, when the drawn height is above zero, I add a line made of tr("QR-код"), a colon and the content, so the code is announced with what it encodes. The measuring branch of QrCode returns before drawing, so it never records a line. Because RenderDocument runs the layout twice, this matters: only the drawing canvas should produce lines.

Finish moves FLines into a third TRenderResult field on success, and every failure path now spells out an empty list. The header needs TDocumentLine (Text, Top, Height) and the Lines member; that is presumably in graphics_utils.h, since the viewer header now includes it. The ticket and report pages pass drawn.Lines to SetDocument. The viewer's image becomes a TDocumentImageView that exposes a Document role with a caret.

The test should build a sale with many items and expect more than forty lines. It should check that the accessible text equals the lines joined with newlines, and that "Товар 30" appears exactly once. It should also confirm the Document role is read-only and focusable, that Down and Up move the caret line, and that the caret's LineRect stays inside the scroll viewport.